Under the strict rule, the JSON-lines output gives each row only as raw text. Anyone who wants the street, city, state and ZIP has to parse the address again themselves. In strict runs, the row that ends each address should also carry those parts, split the same way the records format splits them.

Right now MakeRowSink builds JsonLines with only the output buffer, so the sink never learns whether the run is strict. Each object carries file, line, block and text and nothing more. The records format already splits an address into street, city, state and ZIP. I would rather reuse that reading than write a second parser, so JsonLines will include the Records header and keep the block's earlier rows in a GroupRows buffer until the ZIP row comes. The factory only has to pass options.strict as a second argument. The constructor defaults that argument to false, so other callers probably keep today's output. While I'm in there I'll split the records line into a braced block to match.

In the sink, the rows before the ZIP row need to be held for each block and cleared when a new block or file starts. A test should run a strict jsonl case and check that the street, city, state, zip and zip5 keys come after text, in that order, and only on the ZIP row. It should also confirm that a non-strict run prints exactly what it prints today.